The parser for kept rollout lines builds a throwaway record just to hold the path. It also pulls in headers it no longer uses. This makes a simple function harder to read than it should be. Tidy it without changing how lines are parsed or which errors they raise.

Right now parseLine finds the two tab positions and throws RolloutRecordError("garbled line") if the second tab is missing. It then default-constructs a RolloutRecord only so it can store the path substring in record.path. That record is never returned. The function rebuilds the text as a served record and hands it to parseRolloutRecord, whose result is what comes back. The local record is misleading, because a reader expects it to be filled in and returned. I'll replace it with a plain const string for the path, the same way percent and serial are already held.

The includes for charconv and sstream look unused in this file now. Parsing goes through parseRolloutRecord, so I'll drop them. I still need to confirm nothing else in the file uses them before removing them. Behaviour should not change: the same text reaches parseRolloutRecord and the same errors come out. The existing tests should cover this, including a line with one tab and a bad percent.